The stats tool's tests have grown repetitive. The full report test checks several labels whose padding is already shown by other lines. The `--brief` mode has a separate test that runs the same Valid/Missing/Valid inputs the rejection-report test builds on. Trim the overlap and fold the brief check in beside the rejection check. The suite should stay quick to read and to run, and should keep covering what users see: padded labels, report order, and the brief table.

The padding test walks a list of expected pieces. Most of them show that labels are padded by the characters they display, not by their bytes. "Winning percentage:        25%" and the "Zoë Ångstr: 1 Hand, Dealer: 1 Hand" line probably add no new evidence for that. The won and Best Hand lines already carry the non-ASCII name, and they and Average Bank carry the padded columns. So I drop those two entries and keep the rest. The 25% figure still appears in the brief row. The test that checks rejection order is followed by a separate `briefPrintsOneRowPerFile` slot. That slot runs `--brief` over Valid, Missing, Valid and checks three things: status SomeRejected, four newlines (heading, two rows, one report) and the exact row text.

I move that run into the preceding test, since both are about how valid and rejected files share the output. I rename its result `brief` so it doesn't clash with `run`. The newline count stays a QCOMPARE, so a wrong count still shows both numbers. The status check and the row check merge into one QVERIFY. The short comment that held the breakdown becomes a comment above the block: a heading, one row per valid file, one line per report. That row must still hold the name, the timestamp, the hand count, the wins, "25%" and "$5000". The Missing file still has to produce exactly one report line and no row. The tests in the other files get the same kind of trimming.